The server has no vault feature wired in. Users cannot create or manage vaults, and there is no place where vault keys are kept on disk or synced. Vaults should work through the same service container as spaces, attachments and the other features.

The Services constructor builds every repository, service and handler from the config and the shared Stores. Spaces work this way: spaceRepo takes *stores.database and spaceService wraps it. Vaults have no such chain, so nothing can serve vault requests or hold vault keys. I am following that existing pattern. vaultRepo is built on the same database, and vaultService wraps it. vaultKeyStore is rooted at cfg.DataDir plus "/vault_keys", which keeps key material in its own directory beside the other data. vaultKeyHandlers and vaultKeySync both take the key store. vaultHandlers takes vaultService.

Initializer order matters, because C++ builds members in the order they are declared in the header, not the order they appear in this list. The header needs the new members declared so that vaultRepo comes before vaultService and vaultKeyStore comes before its users. Otherwise a member gets a reference to an object that is not yet constructed. Routing for the new handlers probably also needs updating. A test should build Services against a temporary DataDir and check that vault key storage lands under the vault_keys subpath.